The billing program can only work against a local database file, picked with --database or taken from the default in the app data folder. Desks that share one PostgreSQL server cannot use it. A desk should be able to name a postgresql:// server address as well as a file path, either on the command line or as database= in 491MX.conf, with the command line taking priority. Receipts should still land in a sensible folder when the database is on a server, because there is then no database folder to put them next to.

Right now parseCommandLine fills commandLine.databasePath eagerly. It takes the --database value if one is given and otherwise calls the public defaultDatabasePath(). main passes that path to store::Database. It also derives the receipts folder from that path's directory. There is no way to take the location from the desk config, and the help text speaks only of a file.

I want three sources with a clear order: the command line first, then database= from the desk config, then the default sqlite file. So the parser should record only what the user actually typed, as an optional database field. A small chosenDatabaseLocation(commandLine, deskSetting) can resolve the order with nested value_or. Resolving inside the parser would mean handing it the config, which mixes concerns. defaultDatabasePath then becomes a file-local helper. Callers that still use it, or that read databasePath, need checking. main should now read the desk config once and reuse it for both the database and the printing setup. The option's value name becomes PATH|URI, and its help text should mention the server form and the config fallback.

The receipts folder can't be derived from a URI, so Database should own that decision. Next to the file for sqlite, and under the app data location for a server. Tests should cover the resolution order: the flag wins over the config, the config wins over the default, and an unset flag with no config gives the default. Server refusals and dropped connections deserve their own Postgres-backed tests.